The interface between the application and the running web-view shell sits in the platform layer today: the application and window handles, the page-call responder, the shell host base and the dispatcher, setup and second-start signatures. None of it depends on GTK. Because of this, the launcher's command code has to reach into the platform layer for types that describe its own side of the contract. I want the launcher to own that contract, with the GTK shell implementing it from the platform side. The code should then depend in the right direction, and a test host can be written without touching platform code.

Right now the GTK shell implementation, `GtkShellHost`, derives from `ShellHost` and uses `StateRegistry`, `WindowOp`, `FolderPickRequest`, `Responder`, `AppHandle` and `WindowHandle` without any qualification. It can do that because all of them live in the same `corvanite::platform` namespace as the shell. The builder's `ShellOptions` and the `ShellBuilder` setters take `Dispatcher`, `SetupHook` and `SecondStartCallback` the same way. On the other side, the launcher's `dispatch_command` and its command functions spell everything as `platform::WindowHandle`, `platform::AppHandle`, `platform::Responder` and `platform::FolderPickRequest`.

The header's own comment says nothing in it depends on GTK. It is the application's view of the shell, and the platform shell is only one implementer of it. Keeping it under platform turns the direction around: the launcher's commands appear to depend on the platform layer when they really depend on an abstract contract.

So I am moving the contract into `corvanite::launcher`. Its header moves next to the launcher code, and `Responder` gets a header of its own that the host header includes. `Responder` is a self-contained, move-only answer channel and does not need the rest of the host interface. I am also dropping `AppHandle::app_data_dir` from the contract. `open_install_dir` now opens the folder through `state.desktop->open_folder` instead of calling `platform::open_folder`, so that command no longer pulls in the platform's child-process header.

In the GTK shell file I will qualify every contract type with `launcher::`, the shell's class remains in the platform layer, and the shell options header likewise qualifies the dispatcher, setup and second-start types. I am choosing explicit qualification over a using-directive or a set of using-declarations at the top of the file. With qualification, each use of a contract type visibly marks a boundary crossing, which is the point of the move. A blanket using-directive would also make it easy to slip the contract back into platform thinking later. The cost is a few longer lines. `responder_for` and the dispatcher call in `on_page_call` need rewrapping, but their behaviour stays the same.

The edge cases are behavioural, and I want them to stay exactly as they are. `on_page_call` still takes a `twin()` of the responder before handing the original to the dispatcher, and rejects with "Command " + name + " not found" when the dispatcher declines or is missing. `responder_for` still holds only a weak pointer and settles on the main thread through `find_window`, so a window that has closed simply drops the answer. The `window_op` switch still covers all four `WindowOp` values. `pick_folder` still refuses when dialogs were not added and when it is called on the main thread. Beyond this file, every include of the old platform shell API header needs to point at the new launcher header, and the build's source lists probably need updating for the moved header and the separate responder. I also still need to check for any remaining caller of `app_data_dir`.

Tests should pin down the contract from the launcher side, through a fake `launcher::ShellHost`. An unknown command leaves the responder unanswered so that the shell's "not found" rejection applies. A twin's first answer wins and a second answer is ignored. Window commands reach `window_op` with the right `WindowOp`. `pick_install_dir` goes through `AppHandle::pick_folder` and maps a cancelled pick to a null reply.